FormManage sends texts of the shared "QApplication" translation context in several ways: direct QCoreApplication::translate calls in one source file and a private copy of the same helper in others. There should be one shared way to do this, and lupdate must still extract every such text.

In this file, the empty-selection error in getList_LinkCode_Of_FileSelected and the default-folder warning in DownloadFile each call QCoreApplication::translate("QApplication", …) inline. Two other FormManage source files each carry their own file-local function that wraps the same call. I am making that wrapper a single private static member of FormManage, declared in the header, and routing these calls through it. This keeps every QApplication-context lookup in one place and lets me drop the duplicate definitions and a now-unused QCoreApplication include.

There is a catch. lupdate only sees literals inside calls it recognises, so a string passed through the helper is invisible to it. "Lỗi!" can go through bare only if some other source still names it in full under that context, which I need to confirm. "Cảnh báo!" I mark with QT_TRANSLATE_NOOP at the call site. The header comment records this rule. A check should run lupdate and confirm both strings stay in the QApplication context, and confirm the prompts still show translated titles at runtime.